OrbUtils keeps its reusable Qt widgets (dialogs, toast, table view, progress and wait dialogs, the base widget) flat beside non-widget helpers such as logging, configuration and translation. The widgets should be grouped apart so the library's layout reads clearly. Every includer, tests included, must keep building.

Today this offscreen test for the dialog kit pulls in OrbProgressDialog, OrbTableView, OrbToast and OrbWaitDialog straight from the OrbUtils root. Sitting there, they are mixed in with OrbLog, OrbConfigure and OrbTranslate. Those non-widget headers stay at the root, and rtp already has a subdirectory of its own. So widgets get a widgets subdirectory, and every include of them changes to the OrbUtils/widgets/ prefix. I'd rather update every caller than leave forwarding headers at the old paths, because forwarders keep the flat layout alive and let stale includes hang around.

Application sources, headers and the device-table and multicast tests include these headers as well, so all of them need the same path change. OrbDialog, OrbAlertDialog and OrbWidget move with the others. The build's include paths and source lists probably need a look too. This test's behaviour stays as it is. The real check is that it and the other test targets still compile and pass, and that no include under the old flat names is left anywhere.